When a command button is pressed with its access key (Alt+letter), the focus stays where it was, for example in a text box. A mouse click moves the focus to the button. Pressing a button by its access key should move the focus to the button in the same way, so the keyboard and the mouse give the same result.

Today ReadyForCommand checks for a queued or pending refusal and then returns !refused_.has_value(). An access key shows the button as pressed and runs its command, but the focus is never moved. So the user ends up back in the box they were typing in, which is not what happens after a click. I can't simply call setFocus on the sender in ReadyForCommand. The pressed look is shown for a moment before the command runs, and the user may move the focus during that moment. I don't want to override that move.

So I install an event filter on each button in AddButton. On QEvent::Shortcut it stores focusWidget() in a QPointer, focusAtAccessKey_, so the pointer clears itself if that widget is destroyed. ReadyForCommand takes the value with std::exchange, so a stale value never outlives one press. It then focuses the sender with Qt::ShortcutFocusReason only if the focus is still where it was at the key. It does this only after the refusal checks pass, so a refused box keeps the focus. Clicks never set the stored value, so they are not affected.

Tests should pin down four cases. An access-key press moves the focus to its button. A focus move made during the pause is respected. A refused box keeps the focus. A later click is not affected by an old stored value.